The two bar-file "Find" buttons in the settings form run the same steps twice. Each opens the file dialog and then writes the chosen file, relative to the program folder, into its own edit box. Fold this into one shared behaviour so both stay identical and a later fix only has to be made once.

Button2Click and Button4Click have the same body. Each calls ChooseWithFileOpenDialog with the dialog owner of the form's window. It then passes the result through ExtractRelativePath against FindBase(ParamStr(0), LongPathName) and sets the text of an edit field. The only difference is the target: Edit4 for one, Edit5 for the other. I'll pull the body into a private member of TForm1 that takes the target EditField by reference. Both handlers become one-line calls to it, and I declare it in the class with a short comment. A free function would need the window for DialogOwner, so a member fits better. Parameterising on the field keeps both handlers as plain forwards.

Behaviour should not change. A cancelled dialog probably returns an empty string, and that case still goes through ExtractRelativePath exactly as before. That is worth confirming, not assuming. A test should pin down that each button fills only its own field with the same relative path as before.